Saves misbehave in three ways today. The fallback file is named only by the game, so two save folders for the same game share one file: a start in one folder loads, or deletes, what another folder's failed store left, and a stale fallback wins over a newer save.srm. A save.srm that is a link to a file is replaced by a plain file when a store renames over it. And an autosave that the fallback file kept counts as failed, so it is retried even though the data is on disk. Fallback files should belong to one save folder, links should survive stores, and kept writes should count as stored.

Today saves_fallback_path builds "<folder>/<game name>.srm" from the fallback folder and the game name alone. A load takes the newest complete fallback file before anything in the save folder, and the first store that puts the save RAM into the save folder, as save.srm or as the kept file, removes it. Nothing ties that file to the save folder that produced it. Two folders running the same game therefore share it. Whichever starts first may load the other's data, or delete it with its next successful store. An old fallback file can also override a save.srm that has since been written and is newer.

I want the fallback file to belong to exactly one save folder. Its name becomes "<game name>.<16 hex digits>.srm" ("save.<...>.srm" without a name), with the digits taken from a digest of the save folder's absolute path. That means saves_fallback_path needs the save folder as a third argument, and every caller and test has to pass it. Digests of different paths can agree, so next to the file I keep a small note naming the folder it belongs to. A file whose note names another folder is neither taken, replaced nor removed. If the absolute path cannot be found, for example because the working folder is unknown, there is no fallback name at all rather than a shared one. A player test that spawns the program probably has to resolve links in its temporary directory, since the player names its folder by the working folder the system reports.

The load rule changes as well. Instead of letting the fallback file always win, a load takes the newer of the fallback file and whatever the save folder offers under the existing rules. Removal is tightened too: only a store that reaches save.srm removes the fallback file and the part file it loaded. A store that only reaches the kept file leaves the fallback in place, because it may still be the newest copy. I also want the header to say plainly that the backup's own part copy, "save.srm.bak.<8 hex>.tmp", is never loaded. The fallback file left by the earlier version under the shared name is not loaded any more; it is probably worth telling the user it exists.

For a save.srm that is a link to a file, the store should write the target instead. It writes a part file beside the target and renames it over the target once, so the target is whole at every moment and the link stays a link. The backup stays in the save folder. If the target's folder refuses the write, that counts as a failed store, and the data goes where a failed store's data goes.

Autosave is the last part. saves_autosave_poll returns 1 or 0, and the player passes written == 1 to player_autosave_written, so data kept in the fallback is retried as if it had been lost. saves_store_slot gains an optional bool* kept that says whether the data landed in the kept file or the fallback file. The poll reports 2 in that case and fills the message for both 0 and 2. The player then passes written != 0, and player_autosave_written's parameter becomes `stored`. The stderr deduplication through the told message has to keep working for 2 as well.

Tests should pin down the following. With a file standing where "saves" should be and a fallback folder set, two successive changes each poll as 2, saves_changed turns false, and the fallback file holds the bytes. With no fallback folders, a write polls 0 and saves_changed stays true. Beyond that, folder-specific names, the newer-wins load, and a link kept as a link after a store deserve their own cases.